Readability checks are fixed to one standard today. Users should be able to pick the target under Theme > Readability Target, either AA, AAA or a custom WCAG 2 contrast ratio. The badges, summary and fix suggestions should follow the choice, and it should be remembered between sessions.

Choosing a custom ratio means asking the user for a number. The Dialogs interface can only ask for messages, files, a colour or an item from a list. So I'm adding a pure virtual askNumber that takes a title, prompt, offered value, minimum, maximum and decimals, and returns nothing on cancel. WidgetDialogs implements it with QInputDialog::getDouble. The other test stub that implements Dialogs just returns nullopt, and any other implementers still need checking. The window offers 3 to 21 with two decimals.

In FakeDialogs I record every prompt in numberPrompts and answer from a queue of optional doubles. An empty queue or a queued nullopt both mean cancel, so a test can script a cancel explicitly. The real dialog never returns a value outside its range, so the fake clamps each answer to minimum and maximum with std::clamp. Otherwise a test could feed in values the user can never type. The window test should check that exactly one prompt is asked and that cancelling keeps the earlier target checked.